The schedule list's parse cache and the DtvData class are tangled together. The cache's header includes data.h, data.h forward-declares the cache, and the cache is a friend reaching into three private DtvData fields. The cache should stand on its own, so its code and its tests do not depend on all of DtvData, and callers should use DtvData's own interface.

Today ListCache::Reload takes a DtvData& and reads and writes the public `schedule`, and `scheduleCached_`, `scheduleCachedLoaded_` and `scheduleCachedText_` through friendship. ListCache::Forget clears `scheduleCached_`. Every caller, such as nextEvent, deleteEventAt, ensureUpdateEvent, makeUpdateDue, nextUpdateTime and the repeat code's CreateOccurrence, passes `*this` or `data` to those statics. The header cycle exists because the cache needs to see DtvData's layout.

I am moving the three fields into a small struct with `cached`, `loaded` and `text`, which lives in list_cache.h. Reload will take the document and that struct instead of DtvData. DtvData keeps the struct as a private member and gains reloadScheduleCached and forgetScheduleCache, so callers never touch the cache directly. I prefer this to making the fields public, because the friend would only be replaced by open access. The declarations of Reload, Forget and Splices move out of the shared header, and the SaveScheduleList comment needs rewording. Behaviour must not change. Tests should still pin down three things: an unchanged file skips the parse, a small edit is spliced, and forgetting before a change in memory forces a full reparse.